The frame benchmark reports only the median wall time per frame. On a loaded machine that figure is mostly waiting: for the X server to present the frame, and for other programs sharing the cores. It says little about how much work our own drawing path costs. We also want the processor time the process itself spends on a frame, across all its threads, reported next to the wall time. That includes the rasterizer's work where it runs inside the process, as with Mesa's llvmpipe. Then comparisons between programs stay meaningful when the machine is busy.

Right now `Measure` runs warm-up frames, then times each of the `frames` frames with `NowMs` from the start of `drawFrame` until `finish` returns. It keeps the median in `medianMs` and the per-frame driver-call counts. `Print` writes one line with ms, draws, states, binds and runs. Wall time is the only timing figure, and it mixes our own work with time spent scheduled out or blocked on presentation.

I'll add a helper beside `NowMs` that asks `GetProcessTimes` for the current process and adds kernel and user time. FILETIME counts 100-nanosecond units, so the combined 64-bit value divided by 10000 gives milliseconds. Process time rather than thread time matters because the in-process rasterizer probably runs on worker threads. I take one reading before the measured loop and one after it, then divide by `frames`. That gives an average, not a median. Processor time can't be read cheaply and precisely per frame, and the total over the loop is the honest figure anyway. The window also covers `DriverCalls::Take` and the bookkeeping between frames, which costs little. Warm-up frames stay out of it.

`FrameFigures` gains a `cpuMs` field. I'll add comments saying what each timing field means and what processor time leaves out. `Print` gains a `cpu=` field after `ms=`, so anything that parses those lines probably needs a look. A test should check that `cpuMs` is non-negative and roughly tracks the work done. For a frame that only waits, it should be well below the wall time.